The project's code is spread over several unrelated top-level namespaces: the application in `qz`, the benchmark helpers in `qzbench`, the emulator in `qzsim`, and the test support in `qztest`. These short, generic names can collide with other libraries, and they do not show that all of this code belongs to the QZ417 scanner project. All of it should live under a single project root, `qz417`, with the sub-areas nested inside it. Code that spells out the qualified names must keep building and behave exactly as before.

This header declares `WindowAdditions`, the bundle of extra pages and controls that the main window gets. That covers the profile sources, the Surface, Playback and Measure pages, the UDP stream-health labels, the parameter file buttons and the two record controls. It also declares `NoteParameterBlockWritten`. All of it sits in `namespace qz`, and the members of project types are spelled with a `qz::` prefix. Meanwhile the benchmark, emulator and test helpers each have their own top-level prefix. The goal is one root, `qz417`. The app code goes there directly, and the others nest as `qz417::bench`, `qz417::sim` and `qz417::test`.

In this file the work is mechanical. I rename the opening namespace and the closing comment to `qz417`. Every `qz::` member type becomes `qz417::ProfileSources`, `qz417::SurfaceView` and so on. The forward declarations of `MeasurePage`, `ParamsFileButtons` and the rest have to sit in the same namespace as their definitions, or the pointers in the struct will name a different, incomplete type. So the headers that define those classes need the same rename. `QWidget` stays outside, forward-declared globally.

Other code that qualifies these names has to follow. `TFormMain::BuildAdditions` uses `qz::WindowAdditions`, `qz::CurrentScale`, `qz::AnnouncementBytes`, `qz::ConfigArea` and `qz::recording`. The benchmark switches from `qzbench::`/`qzsim::` to the nested forms. The record-window test uses `qz::FeedPacket` and `qztest::EmulatedWindow`. I considered leaving an alias from `qz` to `qz417`, but that would keep the short name alive, so I am not adding one. Whether anything else still names `qz::` needs a search. The build itself is the main check: nothing should still reference an old name, and the existing window and recording tests should pass unchanged.